The test that checks Enter on a focused push button clicks it exactly once only ever sends a single, clean press-and-release. It never holds the key down. If Return is held, the platform sends auto-repeat presses before the release, and a button that reacted to each of them would fire several times.

The table of key cases should also cover a held Return: repeated presses followed by one release still count as one click.

Right now each row in EnterPressesButtons goes through QTest::keyClick. That is one press and one release, so nothing in the table shows what happens to auto-repeated key presses. I want a row for "Return held down" that expects one click after three repeats. To support it, the Row struct gets a repeats field that defaults to 0, so the existing rows stay unchanged. I'm splitting the click into QTest::keyPress, then the repeats, then QTest::keyRelease. For a row with no repeats that is equivalent to keyClick.

For the repeats, I build QKeyEvent objects by hand with autorep set to true and send them through QApplication::sendEvent. I could have called QTest::keyPress three more times, but as far as I know QTest's simulated presses are not flagged as auto-repeat. The button's handling should probably tell repeats apart by that flag, so the flag has to be real, and that means including QKeyEvent.

The test should pin down two things: exactly one click for the held key, and the existing counts still holding for Ctrl+Return, disabled buttons and other keys now that press and release are separate calls. If the button currently clicks on each press, including repeats, this row fails and the handler needs a look.